Today the certificate picker shows only the certificates in the program's own store. Users whose signing certificates are on a hardware token or in a browser's database cannot pick them without first exporting them to a file and importing it. The picker should also offer certificates from tokens, asking the token's PIN in a masked field when needed, and from browsers' databases. A slow or failing source must not freeze the dialog or stop the user from choosing.

Right now StoreCertificatePicker::pick calls m_store.list() before opening the dialog and hands those entries to CertificateDialog. It wires questions for choosing a file and a masked one for a password. If the store cannot be read, the picker throws. The dialog now has startListing, which reads a CertificateSourceList on a worker thread with a per-source timeout. It also has an askPin question used when logging into a token. So the picker should take optional sources and a timeout, with defaults of an empty list and ten seconds. That way existing callers keep today's behaviour: the store is listed up front and the picker still throws on failure. When sources are given, the picker opens the dialog with an empty list and calls startListing before exec(), since the store's folder is one of the sources. I keep the picker itself from reading the store in that case, so an unreadable source shows up in the dialog instead of raising an error.

askPin follows the password question: QInputDialog in Password mode, parented to the dialog, named after the token label, returning nullopt on cancel. Nothing keeps the PIN. Tests should check two things. First, that the no-sources path still lists the store and throws when the store cannot be read. Second, that with sources the dialog is already listing when it opens, and that a cancelled PIN prompt gives nullopt.